When recovery runs a sweep with a spool, each carving start found only gets its first few megabytes spooled. A file that starts there and runs longer, such as a video or a large archive, has its walk to its end and its saving go back to the card a second time. On a sparse card with one big deleted file, the card is then read well beyond its data. The sweep should also keep what carving will later read past a start. Then a card's data is read from the image about once, large carved files included.

Today STARTWANTS is a sweep visitor that watches the start map. On each block it asks the spool for a window of startwant bytes (4 MiB) from every start noted since the last block. That covers the first read carving makes at a start, and nothing more. When the carved file runs on past that window, carving reads the rest of it during its walk to the end and again when saving. Those reads miss the spool and go to the card. The sweep read those bytes already and threw them away.

Extending the fixed window would just trade one limit for another and spool too much on full cards. The better cut is the free run after the last start. A deleted file found by carving lies in clusters the filesystem no longer counts as in use, so from the last start forward I want every byte the sweep passes until it hits a cluster that is taken or runs off the end of the area. That matches what carving can reach. It also avoids spooling live files, which are read another way anyway.

So STARTWANTS needs to know the carve area: its disk geometry, the cluster count, and the taken predicate. I pass a carve::CARVEAREA in and keep a copy. The visitor remembers the last start and a flag, inrun, saying the sweep is inside that start's free run. On each block it first handles new starts as now, then sets last and inrun. Next it walks clusters from the larger of the block start, last, and the first cluster position. It stops at the block end, at an lcn at or beyond area.clusters, or at a taken cluster. Hitting either limit clears inrun, so later blocks add nothing until a new start appears. It then asks the spool for from to the point reached. Several cases bail out early: no run in progress, a cluster size of zero (no usable geometry), and from already at or past the block end, since the start can lie beyond this block. Steps go cluster by cluster using first plus (lcn+1) times size, clamped to end, so partial clusters at block edges work.

addvisitors builds STARTWANTS, so it needs the area too. Its callers have different carve areas. I pass a function from RUNCONTEXT to CARVEAREA rather than a built value, because the FAT and exFAT paths already have fatarea and exfatarea. It is only called when a spool exists. The argument goes before the optional found callback so existing call sites stay in order. Both call sites pass their area function. Anyone else who calls addvisitors probably needs the same update, which I still have to check.

There are edge cases. A new start inside a run just moves last forward, which is fine because the run continues. A start before the first cluster position is clamped by the max with first. The taken predicate may be empty, in which case only the cluster limit ends the run. The requests may overlap the startwant window; I am assuming the spool copes with that, but I still need to confirm it.

The test should make a formatted FAT32 card that holds a deleted file far larger than 4 MiB, such as a 20 MiB stored zip. It should then assert that reads from the image stay near the card's data size (data plus a tenth plus 1 MiB). That pins down that the large file's walk and its saving are served from the spool.